The speed button cannot have a drop-down menu attached. Its MarkDropDown and MenuPosition properties exist but do nothing, so a toolbar button that should open a menu is not possible. I want a DropDownMenu property that can be set in code and streamed. When its menu pops up by itself, a left press should open it at the bottom or right edge, as MenuPosition says. The button should stay pressed while the menu is open and come back up afterwards, without firing its own click. A press on the button that closes the menu must not reopen it. There should also be a way to drop the menu down from code.

Today the button has no menu reference at all. Paint always calls PaintGlyph with the mark flag false, and a comment there says no drop-down menu can be attached yet. MouseDown only handles the left button: it marks the mouse as inside, sets FDragging and arms the repeat timer. DoMouseUp calls Click when the release lands inside the button. ButtonClick only checks Enabled. MenuPosition is stored but nothing reads it. What is missing is the whole path from a press to a shown menu.

I'll add an FDropDownMenu pointer with a setter that registers for free notification. A Notification override clears the pointer and repaints when the menu is destroyed. The setter invalidates only when FMarkDropDown is on, because only then does the picture change, and Paint draws the mark when both FMarkDropDown and the menu are present. GetDropDownMenuPos gives the menu's corner in client coordinates. For dmpBottom that is (-1, Height), and otherwise (Width, -1). With no menu it is (0, 0). The property also gets registered next to MenuPosition so forms can stream it.

The core is in MouseDown. TPopupMenu::Popup is modal and returns only after the menu closes. While it is open the menu takes the mouse, so the release never reaches the button. If I do nothing, the button stays down with capture held. So after the button has gone down visually, I call CheckMenuDropDown. If it reports that a menu was shown, I drop mouse capture myself and run DoMouseUp so the state returns to up. That release must not turn into a Click, because the menu, not the button, answered the press. An FMenuTracking flag covers this: it is set around the popup and checked in DoMouseUp before calling Click. The same flag makes MouseDown return early. If a press arrives while the menu is still tracking, it is ignored instead of opening a second menu. Together with the toolkit not replaying the press that closed the menu, this keeps a closing click from reopening it.

The menu's item handler can destroy the button or its form while Popup runs. I take a weak handle on FAlive before the popup and return at once if it has expired, so nothing touches freed members. CheckMenuDropDown itself does nothing at design time, and does nothing when the menu is not AutoPopup unless Manual is set. Before showing the menu it asks the parent form to send cancel mode, so the active control drops any capture or drag of its own. That needs a SendCancelMode on TCustomForm, which forwards CM_CANCELMODE to the active control. It also sets the menu's PopupComponent to the button, so handlers know who opened it. CheckBtnMenuDropDown is the manual entry point, at the usual position.

ButtonClick, the press by code, also has to change. When the attached menu pops up by itself, pressing by code should not fire a click. It is skipped, as it is during tracking. With AutoPopup off, a mouse press is an ordinary click and no menu appears.

Tests should pin these down. A press shows the menu with the button in rbsDown. Choosing an item runs that item, leaves the button's click count at zero, returns the state to rbsUp, and sets PopupComponent to the button. A click outside the open menu, made on the button itself, closes it with exactly one popup. The menu positions for both MenuPosition values should be checked. ButtonClick does nothing with an auto-popup menu, and the button clicks normally once AutoPopup is off. The manual drop-down works, and deleting the menu clears DropDownMenu. The registration test should list DropDownMenu. The test helpers need ways to choose an item in the open menu and to click outside it.